The profile panel of `scenario-tool plot` works out its own meaning from the raw cell, header and geometry tables. It derives the curves, slow orders, speed to keep, elevation and the gradient and adhesion values itself. The JSON view does the same work separately, so the two can drift apart and show different answers for the same line. The profile charts should draw only what one shared reading of the line provides, so that plot and view always agree. The drawn result should stay the same as today.

Today each profile chart reaches into `plot_data` and works its numbers out on the spot. `curvature_band` traces curves with `curves_of(*d.plan, ...)`. `speed_chart` calls `slow_orders_of` and `speed_profile` on the cells. `elevation_chart` integrates `elevation_profile`. The gradient and adhesion charts pass a `std::function` lambda, either `pendenza - 100` or `aderenza`, into `step_line` and `range_of`. Both of those walk cell by cell through `cells_in_window`, which stops at `charted_cells`. `scenery_band` loops over every cell and checks `sfondo`. All of this meaning also exists in the view's writer, and that duplication is the real problem.

The header is being reworked around a line model that holds the tables and everything derived from them. The model provides the plan, curves, slow orders, speed stretches, elevation, stations, features, and runs of each cell fill in two forms: charted, and every cell. So I am switching every chart here to take a `line_model` and read from it. I could instead keep `plot_data` and feed it precomputed vectors, but that would leave the lambdas deciding what a gradient value is. The fill kind, for example `cell_fill::gradient`, should carry that meaning, so the model is the one place that defines it.

The cell walker becomes `runs_in_window`. It iterates `m.runs(fill).charted`, spans each run from `fill_metres(r.first)` to `fill_metres(r.last + 1)`, clips to the window and hands over the run. `step_line` reads `r.value` directly. It closes the line when the clipped end reaches `a.last()` or `r.last + 1 == m.charted`, which matches the old `n + 1 == charted_cells` test. It still compares levels before adding a corner, so equal neighbouring runs cost nothing. `range_of` keeps its rule of ignoring stretches that start at or past `a.w.to`. A run that straddles `w.to` now counts once with the same value the in-scale cells had, so the range should not change. With the lambdas gone, `<functional>` can go too.

Scenery needs care. The old loop covered all cells, not only the charted ones, and drew one rectangle per cell. I will use the `every` runs, skip value 0, and still emit a rectangle per cell inside each run, because the drawing shows where each cell's mark is. Merging a run into one rectangle would change the SVG. Curvature keeps the message for a line compiled without geometry, now checked on `m.plan`, and takes its curves from `curves_up_to(m.curves, ...)`. The view says curvature may come from a keyword as well as being traced, so the curves could differ slightly from the old tracing. I need to check that. Elevation may now be sampled only at gradient run ends. Since heights are linear between those points, the profile is probably unchanged, but `height_at` interpolation should be confirmed.

Other things have to change alongside. The declarations of `curve`, `slow_order`, `speed_stretch` and `charted_cells` leave the plot header. `line_end` and `whole_line` take the model, and `route_length` is dropped. The feature rows and stations use `m.stations` and `m.features`. Every caller has to build the model once from `plot_data` and pass it down.

For tests, I want to render a reference line and compare the SVG with today's output. The fixtures should cover a window cut mid-run, the gradient line ending at the last charted cell, the adhesion scale with values below 10, scenery marks beyond the charted cells and in adjacent cells, a line without geometry, and slow orders whose boards straddle the window.